The car paint and flakes materials cache their parameters and texture maps, but nothing turns them into the values at a particular shading point. The renderer has no per-point record of the paint to shade with. Such a record should give the base, flake and coat colours, strengths and glossiness with their textures blended in, the bump normals, and the environment override. When the render context asks for no texture evaluation, the material should return an all-zero record and evaluate none of its textures.

Right now the shared FlakeMaterial template only caches values. Update fills subTextures, subTextureOn and subTextureAmount for each slot through updateTexmapSlot, and the derived classes cache colours and options. No code evaluates those texture rows at a shade context. Both KeloCarPaintMtl and FlakesMtl need a shadingParams method that builds a CarPaintShadingParams from a KeloContext. Both have the same flake layer: flake colour, glossiness and orientation rows, plus subdivs, cutoff, double-sided, scale, mapping type and channel, and the environment override and its priority. So the natural place for that part is the template, not each material.

In the template I'll add small row helpers: colorRow, floatRow, unitRow and bumpRow. They wrap blendColor, blendFloat, blendUnitFloat and computeBumpNormal from the texture_blend and bump_normal headers, each taking a row index. I'll also add fillFlakeLayer, which takes the first flake row and the environment row as arguments. The rows are passed in because the two materials number their rows differently, and an enum in the car paint class names them. Glossiness goes through unitRow so it stays inside [0, 1], while orientation uses floatRow. The environment override is the row's texture only when its on-switch is set, and nullptr otherwise.

The RC_NO_TEXTURES check sits in each shadingParams and returns untexturedShadingParams before any row is touched, so no texture gets evaluated. Tests should cover that case. They should check that every field is zero except a flake scale of 0.01 and a coat glossiness of 1, that both bump modes are noBump, and that no texture is evaluated. A second test should check that each texture row lands in its own field with the expected blend. It should confirm that strength and glossiness are clamped, that the bump normal is normalised, and that the environment override and its priority are passed through. For that, the test texmap needs to count evaluations and return a settable colour and perturbation.